The Simulacija menu gives no way to watch a model's entities while a normal run goes on. Today the facilities, storages, queues, user chains, logic switches, savevalues and match sets can only be seen in the step-by-step window, and only after each step. For a long run there is nothing to look at until it ends. I want a "Stanje modela" entry in the Simulacija menu. It should open a window with those same entity tables and keep them current during a normal or stepped run, ending with the final state. It must not slow the run down noticeably.

At present the entity tables are built inside StepWindow's constructor as a private QTabWidget. Its Osvezi fills them from the run view. The main form's Simulacija menu has actions such as AnimacijaModela1 and Ponavljanja1, but nothing that shows entity state. Simuliraj1Click hands a GuiHost to RunSimulation with only progress settings, start counts and the model folder, so a plain run never exposes its state. The other pieces have to exist first. One is a shared EntityTablesView, which StepWindow now uses for its own tabs. Another is a ModelStateWindow built on that view. The last is the GuiHost hooks WantsView and ShowView, which feed views to a QPointer named StanjeModela.

In the form I add a StanjeModela1 action next to AnimacijaModela1 and hold the window in a QPointer member, prozorStanja_. The QPointer goes null if the user closes and deletes the window, so I don't have to track its lifetime by hand. StanjeModelaClick creates the window lazily, then shows, raises and activates it. For the window to receive anything, the host must point at it. Simuliraj1Click sets host.StanjeModela before RunSimulation. KorakPoKorak1Click sets it on the step window's Domacin() after creating the StepWindow.

The edge case is ordering: the user may open the window while a stepped run is already going. The click handler therefore also sets the pointer on prozorKoraka_'s host if one exists, so the next long stretch or the end of that run updates it. If the window was never opened, the pointer stays null and GuiHost::WantsView returns false, so no views are built. It also returns false when the window is hidden. A plain run started before the window was opened keeps its host's null pointer. That run probably won't update the window until it is run again.

To test: with the window closed or never opened, WantsView must return false and no view may be made. After the click, a new run's host points at the window. A final view (last true) is always delivered while the window is visible. The benchmark's WatchingHost shows the cost when a view is wanted at every poll. It would also be worth checking the StepWindow tables still fill correctly through the shared view.